On Linux a file name is just bytes, so a project file named on an old Windows-1250 system need not be valid UTF-8. When such an .ovt file is passed as the start-up argument, the program should open it. Saving should then overwrite that same file. It should not fail, and it should not write a second file next to it under a mangled name.

Today main decodes the command-line bytes with QFile::decodeName and passes only the QString to OpenStartupProject. OpenProjectFile then turns it back into bytes with toNativeSeparators(path).toStdString(), which gives UTF-8. For a name whose bytes are not UTF-8, such as a lone 0xB3, decoding is probably lossy, so the re-encoded bytes no longer name the file on disk. The read can fail, or the stored file_name differs, and a later SaveProject writes beside the original. My fix is to carry the original bytes alongside the QString as an optional std::string native, on both OpenStartupProject and OpenProjectFile. When native is set, it is used for reading, and file_name becomes std::filesystem::absolute(native).string(), so the bytes survive untouched. I keep the QString for the checks that need text, like the "*.ovt" placeholder and the .moh suffix. An empty native keeps the old path for dialog opens. That is better than round-tripping through QFile::encodeName, which I'd have to trust to be lossless.

The test copies a project to a Windows-1250 name and opens it with both forms. It checks that the point count is 2, that file_name equals the native path, and that saving succeeds. It then checks the directory still holds two entries, the copied-from file and the target, so no mangled sibling appears, and that no messages were shown. The test removes that file itself, because QTemporaryDir cleanup works through QString and cannot name it.